Guard checking in the grammar matcher is slower than it should be. Before entering a guarded element, the parser compares the text ahead against that element's guards one at a time. The same element is tried at the same position again and again as alternatives are retried, so an element with many guards costs a full walk of its list on every visit.

I want the matcher to accept or refuse a guarded element with a few constant-time tests, whatever the number of guards, with exactly the same accept and refuse results as today.

Today `GuardsAllow` walks `compiled_->Guards(e)`. A punctuation guard compares `tokenizer_.CharAt` at either `here` or `afterBlanks`, depending on `skipBlanks`, and only when that position is `<= tokenizer_.Size()`. A keyword guard reads the word ahead once per position into `peek_.guardWord`, restores the tokenizer position, and compares that number with `guard.word`. The answer is only whether some guard matches, so the linear scan is the whole cost. Each visit pays it again even though the set of guards is fixed once the grammar is compiled.

I will precompute a set for each guarded element in the constructor, after `IndexGuardWords`, because keyword numbers must be known by then. Each set has two 256-bit character sets, one for after blanks and one for the current position. It also has a bitset over `GuardWord()` numbers, sized `(guardWords_.size() + 63) / 64` words, and left empty when the element has no keyword guard, so the word lookup can be skipped entirely. An `anyHere` flag skips the current-position test for elements that only guard after blanks. I keep the sets in their own `guardSets_` vector, reached through an index in `GrammarElement`. Putting them inline would add 64+ bytes to each element and break the layout the struct's comment asks for, where the hot fields share one cache line. `std::bitset` would also work, but plain `uint64_t` arrays keep the test explicit and cheap.

There are some edge cases. Characters must be cast to `unsigned char` before indexing, or bytes above 127 would index negatively. `HasWord` has to reject a negative number, which is what a word ahead with no guard text probably gives, and any number beyond the bitset. The checks now run punctuation first and the keyword last, while before they ran in guard order. Since the result is a plain boolean, and the word lookup is cached and restores the position, I expect no behavioural difference. The `<= Size()` bounds stay the same as today. `GuardSetOf` is only valid when `guardCount > 0`, because `guardSet` stays -1 otherwise, so I still need to check that every caller of `GuardsAllow` holds to that.

Tests should cover an element that mixes after-blanks punctuation, current-position punctuation and keywords, with each kind accepting on its own and all of them refusing together. They should also cover a byte above 127 used as punctuation, and a grammar with more than 64 guard words so that the keyword bitset spans several words. A word ahead that is no guard word must be refused. Parse results over an existing grammar corpus should be identical before and after.